The maximum-string-size limit is enforced in two places in the validator: when a string value is checked against a declared type, and when a string sits inside a free-form JSON value. The two checks have drifted apart. The typed path reuses the text when the field's rules have already read it. The JSON path ignores that text and always goes back to the input's own length. Both paths should measure string length the same way and report an oversized string the same way, so the limit cannot behave differently depending on where the string appears.

In `value`, strings for types other than the text-like ones go through a size check. If `text.asked()` is true, the size comes from the already-built `Text` view. Otherwise it comes from `in.str_size()`, which an unescaped JSON string can answer without building anything. When neither gives a size, it falls back to `text.measured()`. Anything over `max_string_bytes_` calls `string_too_large` and yields an empty `Value`. The `Kind::Str` case in `json` does a shorter version of the same thing. It goes straight to `in.str_size()` and then `measured()`, and never checks whether the text was already asked for. Because the logic is copied, the two copies have already diverged, and any future fix would have to be made twice.

I'll move the check into one member template on `Validator`, next to `text_value` and `int_value`. It takes the input and the `TextOnce` and returns whether the string fits. Both call sites become a single guard that returns `Value{}` when the check fails. I'd rather have a bool-returning helper than one that returns a `Value`. The caller in `json` still goes on to build the string when `Out::builds` is set, and a bool keeps that flow plain. The explanatory comment about avoiding a `Text` build for unescaped strings goes with the helper, because that is where the reasoning now lives. In `json`, the `Kind::Str` case no longer needs its own braced scope once the local `size` variable is gone.

The only behaviour change is in the JSON path. When something has already asked for the text, the length now comes from the decoded text rather than from `in.str_size()`. For an escaped string those two lengths can differ, so after this the decoded length is what gets compared to the limit. That matches the typed path. If the text was asked for and failed to decode, `size` stays empty. It then falls to `measured()`, and if that is also empty, no limit error is raised. Both paths share that behaviour.

A test should feed an oversized string through a typed field and also inside a free-form JSON value, and expect the same string-too-large error from both. Cases just under and exactly at `max_string_bytes_` should pass, since the comparison is strictly greater-than. An escaped string should be covered too, because that is where `str_size` gives no answer and the measured fallback decides. I should also check that no other caller repeats this logic.